The sources are formatted inconsistently. Include lists are not sorted, so the "core/..." headers sit scattered among "dialogs/", "mainwindow/" and "settings/" ones. Long constructor signatures and initializer lists run far past the line width others use, while some short calls are wrapped for no reason. Bring the sources to one consistent style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In the choose-box file, "core/Texts.h" is included ahead of "core/StripLayout.h" and "core/StripPictures.h". That breaks the alphabetical order the other includes follow, so I move it after them. The frmChoose constructor signature goes over the column limit the rest of the code seems to keep, so I break it before QWidget* parent and align the continuation with the opening parenthesis. The MakeFrame call for FrameRun has the reverse problem. It is split across three lines when it can start on the assignment line with its arguments aligned after the parenthesis. The frame rectangle and FrameRunHeight(siblings.SiblingLast) keep exactly the same contents.

I am applying one layout to the whole codebase instead of fixing single files by hand. MainWindow, Messages, SuiteRegistry and SuiteActions get the same treatment: sorted include blocks, wrapped parameter lists, and one member initializer per line where the list is long. Reordering includes carries a small risk of exposing a header that relied on an earlier include, so every translation unit has to be rebuilt. No test can pin down whitespace. What matters is that the build and the existing tests pass unchanged.